The live view window has only "Table" and "Chart" pages, so a tracer test cannot be evaluated while the measurement is running. Users want a third page, "Tracer test", that takes the injection inputs, follows the incoming rows, shows results and marks the chart.

The view window's header forward-declares the panes it owns and holds PageControl1 with StringGrid1 and Chart_pane1 as its two tabs. The tracer test evaluation needs to live beside these as its own pane. So I forward-declare TTracer_test_pane and add a Tracer_test_pane1 member next to Chart_pane1. I keep the naming in the same numbered style so tests can reach it as view->Tracer_test_pane1. I also update the PageControl1 comment to list all three tabs. A forward declaration is enough here, because the header only needs the pointer. The full include belongs in the source.

In the source, add_pages creates the pane and adds the "Tracer test" tab after "Chart". bind_table then binds it to the app's tracer test and to Chart_pane1, so it can mark injection, first arrival and peak on the chart. Tests should pin down several things:
- input validation, such as a non-positive distance;
- the results once the rows arrive;
- the six chart items;
- the provisional mass after a clear with a pulse that stops partway.